Deeply nested XPath input can overflow the stack of the device's threads, which have only 64 KiB. A long run of minus signs, a long chain of `|` alternatives, or a path with many steps each adds recursive calls in the decoder, and only the 10,000 rule-entry bound stops it. Heavily parenthesised or nested expressions can do the same.

The wanted outcome: long chains still decode, within the existing entry bound, and produce exactly the same recorded actions. Expression nesting deep enough to threaten the stack is rejected the same way the entry bound already rejects input.

Today three rules nest to the right by calling themselves through `decode_rule`. `decode_unary_expr` recurses once per leading `-`, `decode_union_expr` once per `|`, and `decode_relative_location_path` once per `/` or `//`. Each of those calls costs a stack frame, and only `entry_limit` bounds them. That bound is 10,000 entries, which is far too many frames for a thread with 64 KiB of stack. Expr nested in Expr, through parentheses, arguments and predicates, also recurses and is likewise bounded only by the entry count.

The chains do not need recursion. I will decode them in loops, with two constraints. First, the executor consumes the action log in a fixed order, so the recorded actions must come out exactly as the recursion produced them, innermost first. For signs that means `no_negation` after the operand, then one `negation` per sign. For bars it means one `union_single` for the last alternative, then one `union_bar` per bar. Second, the entry bound must behave the same. Each loop iteration that stands for a nested rule entry calls a new `count_entry` helper, so `entry_count` matches the old recursive count. That helper is what `decode_rule` itself will call.

Relative paths are harder because each level records a variant, the log position of that level's first action. I need each level's first action and form, recorded afterwards from the innermost level outwards. A step's predicates can contain their own relative paths, so those nested loops run while an outer loop is open. I will keep one member vector `path_levels_` and let each call work above the base index it found on entry. That avoids allocating a fresh vector per call, and a nested path's levels sit cleanly above its caller's. On failure the call trims back to its base, so a failed trial leaves no stale levels. Trials with recording off still push and pop levels; `record_when` simply ignores them.

Real Expr nesting cannot be turned into a loop without rewriting the walker, and raising the thread stack is not an option. Instead I will bound it with `nesting_limit` = 16, checked in `decode_expr` before the depth is incremented. The outermost Expr counts, so sixteen levels decode and a seventeenth raises `raise_syntax_overflow`, the same outcome as exceeding the entry bound. The overflow probably unwinds without the decrement running, so `decode_expression` resets `nesting_depth` and clears `path_levels_` at the start of every decode. A walker reused after an overflow must not start out partly full.

The walker is only half of the stack cost. The executor recurses over the same actions, so it also needs work. `run_rule` should follow single-part actions in a loop, and chains of operators, bars and signs should run iteratively, presumably through helpers such as `run_negations` and `join_union_operand`. The walker's header gains the limit, the depth counter, `count_entry`, the `path_level` struct and `<vector>`.

Tests should pin down that the action logs for inputs such as "--1", "a|b|c" and "a/b//c/d", including their variants, are identical to what the recursive decoder produced, and that `entry_count` is unchanged for them. A chain of several thousand signs, bars or steps should decode and execute within the entry bound without crashing. Sixteen nested Expr levels should decode, seventeen should raise the overflow, and a later decode on the same walker should succeed. A failing trial inside a path, such as a filter expression that is not followed by a path, should leave no levels behind for the next decode.